The device simulator plays a single Kestro 3 for its whole life. On a real bench fixture the USB adapter stays plugged in while technicians swap one unit for the next. The tool then keeps the same port open and has to cope with a silent gap and a different device behind it. Today none of that can be exercised against the simulator. I want a way to tell a running simulator to swap units. Each unit should be able to have its own persisted state file, given by repeating --state, and there should be a configurable gap in which nothing answers.

Right now main loads at most one configuration before the port appears. It starts from devsim::defaultConfig() and, if options.stateFile is set, lets loadState overwrite it. Only an Invalid result is refused, so a missing file just means a fresh device. That single DeviceConfig is what serve receives. To support swaps I turn the single state file into an ordered list, stateFiles, and build a vector of configurations, one per file. I read every file up front rather than lazily at swap time. A malformed file for unit 3 should make the program exit at once with status 1, not surprise someone mid-run after the port is already in use. The error message gains "unit N:" so they know which file to fix. Units past the last file are fresh devices with no file, and serve probably handles that itself.

The trigger is SIGUSR1. Its handler only sets devsim::swapRequested, a sig_atomic_t declared alongside stopRequested. It reuses the same sigaction struct with the handler switched, so the flags already set on it stay. All real work happens in the loop waiting on the port. That loop needs a wait that wakes on a swap as well as a stop, and a way to drop incoming bytes for --swap-gap milliseconds. serve's signature changes to take the vector. The option parser collects repeated --state values and accepts --swap-gap from 0 to 3600000. The usage text has to describe both.

A test should pin down several things. A swap is logged when the unit is taken off, and again when the next one answers. Requests sent during the default gap get no answer, then or later. After the swap the second unit reports the hostname from its own file. A Config Update writes to the second file, while the first keeps its last write. A zero gap should also be covered.